When a job starts, Send counts the recipients by reading the whole list. Then the resume offer reads the same list a second time just to find out which recipients the last, unfinished job already reached. The Preview does the same. A large list therefore costs two full reads before anything happens. The resume should be found during the counting pass the job makes anyway, and the offer itself should stay the same.

Right now CountRecipients walks the list once with ReadNextRecipient to count and check it. Then OfferResume probably goes through FindResume, which reads the last job's sent list and also the current list again in full through ReadWholeList. The Preview does the same in Finish, and a comment there notes that the reading of the last job's sent list resets the reader's state. I want FindResume split into a finder with three steps. Begin reads the last job's log and its sent list. Add takes each recipient as the count pass hands it out. Finish builds the plan. The finder goes inactive when there is nothing to resume, such as a different subject, a completed job or no log, and in that case Add does nothing.

In CountRecipients I start the finder with JobOptions.ToList and the logged subject. I ask for the raw record text only while the finder is active, so a normal count does not pay to copy raw lines. I pass szRecordRaw with its capacity, otherwise NULL and 0. Every recipient goes to Add, and the finder is handed to OfferResume, which must change its signature. The Preview does the same and skips Finish when there is no address column. Tests should show the plan is unchanged: the same pass-over set, header-changed flag and in-flight record as before, including duplicate records.